When the converter's CLI rejects a hex file because a record's checksum is wrong, the error only says "Ошибка контрольной суммы." with the file, line and column. Users cannot tell what value the record holds or what it should be. The message should give both so the broken record can be fixed directly.

Today the test drives the CLI through RunCli with the BAD_SUM input. It expects exit code 1, no output, and the stderr text "wordhex-cli: cli.hex:2:18: Ошибка контрольной суммы.". That text gives the location but not the byte that failed or the expected byte. The checksum check in the parser probably already has both numbers, since it compares them, and simply leaves them out of the message. I want the message to keep its current prefix and location and add a parenthetical in Russian with the value in the record and the value it should be. For the BAD_SUM fixture those are E3 and E2.

The change that builds the message lives in the parser or its message catalogue. That code still needs a look to find where the text is formatted and to keep the hex as two uppercase digits. Any other place that produces this message, such as a translation table or other tests, probably has to change too. The test here should pin down the full message exactly: the location, the wording of the parenthetical, the uppercase hex and the trailing newline. The good-file runs stay as they are.